The sig-trace decoder tests carry more boilerplate than they need. SUnitCase gives each of its three u32 fields (variant, point-code length, Annex A flag) a separate line. The Dumps test also declares a one-off anonymous struct just to hold a row label, a callback and an expected string, then writes row. before every field in the loop. I want these tables shorter and easier to scan, in line with the tidier style used in the other sig-trace test files. Coverage and test behaviour must stay exactly the same.

Right now the Dumps test builds a constant array of an unnamed struct with pszRow, fn and strExpected. The loop then calls row.fn(t) and compares t.Str() against row.strExpected, tagging failures with row.pszRow. The struct exists only to give those three fields names, and the loop is the only place that reads them. A std::tuple of const char*, std::function<void(CVQSigTraceText&)> and std::string keeps the same brace-initialised rows. A structured binding in the range-for then brings the names back where they are used. Another sig-trace test table is moving to this same tuple-plus-binding form, so it makes sense to use it here too. SUnitCase is different because it is used by name in many places. There I only fold un32Variant, un32PcLength and fAnnexA into one declaration. Their order and their default-less initialisation stay as they are, so every aggregate initialiser that fills those slots still maps the same way.

I have to check a few things. Every row in aRows must still copy-list-initialise a tuple: a string literal, a lambda and a string literal. The lambdas take auto& t, so they must convert to std::function<void(CVQSigTraceText&)> when the tuple is copy-list-initialised. That should work because the tuple constructor isn't explicit for these types. I also need to confirm that <tuple> is reachable from this translation unit, or include it directly.

No new test is needed. The rows, their expected text and the failure message tagged with "row " and the row label all stay the same. The existing Dumps and decoder cases should pass unchanged.